The kit/promotion selection dialog gives tests and pos-script its internal entry structs, which is the only way they can reach the listed choices. The other cashier screens are now driven by stable names. This dialog should work the same way: each entry reachable by name, and the listed ids readable without knowing the widget layout.

Right now TFRM_cajaSeleccionarKit exposes entradas(), which returns a const reference to uListaComponentesDinamicos, the list of tHoldKit structs. Any caller that wants to click an entry or check what was listed has to poke at those widgets directly. TFRM_caja, TFRM_cerrarPuntoVenta and TFRM_cajaCaptura are moving to TPantallaNombrada, with named controls and narrow query accessors, and this dialog should match them. I'll derive from TPantallaNombrada. In lista(), each entry's fondo gets the name "Entrada n", where n is the list size just before that entry is appended, so entries are numbered from 0. I'll replace entradas() with idsEntradas(), which returns the ids in order. I could have kept a public accessor to the structs, but that would leave the widgets exposed, which is what the other screens are getting away from.

Callers of entradas() need to switch to idsEntradas() or to the names. The name index has to match the index passed to eligeEntrada. A test should list several kits, check that idsEntradas() returns the ids in row order, and check that acting on "Entrada 1" selects the second id.